Loading a report into the data store is slower than it needs to be. Every text cell goes through a dictionary lookup, and every date cell is converted to a QString and parsed, even when it is identical to the cell just above it. That is common because columns repeat their values from line to line. Loading should skip the repeated work, and every cell must still read back exactly as it was stored.

Right now `store` handles each Text cell by calling `intern` with the UTF-8 bytes. For a Date column it builds a QString from at most the first 10 bytes, runs `parseIsoDate`, and keeps the Julian day or `kNoDate`. Nothing is carried from one row to the next, so a column full of one customer name or one date pays the full cost on every line. I'll give each `Column` a memory of the last text it read, along with the id or day that text produced. A shared helper will compare the incoming bytes against that memory and replace it when they differ. That costs one memcmp and needs no cache keyed by value, which suits data that is sorted or grouped.

For dates I compare the truncated 10-byte prefix. That makes "2026-01-03 10:00:00" a correct repeat of "2026-01-03". An unparseable date caches `kNoDate` as well. NULL and number cells must neither hit the cache nor disturb it. An empty string is still a real text, so an empty text after an empty text counts as a repeat. The test should mix one-letter changes, empty text, NULL, dates with a time, and invalid dates, then check every text, day and shared id.